Picked, drawn and hit numbers on the card cells, and counted balls in the tube, are told apart only by colour. Players who cannot tell those colours apart cannot read the board. Pressing V should switch an optional mode that adds shape marks. The choice should stay in effect after the game is closed and opened again.

HandleEdge is where each press or release is acted on. Left mouse edges go to the Draw button or act as a click. A Space edge feeds TrackSpaceHold and ActOnSpace. An Escape release finishes the draw, saves and quits. Nothing here answers a V key yet. The platform layer now reports the V key as KeyMarks. The board and ball drawing read Game.HighVisibilityMarks to add a corner for a pick, a ring for a drawn number, an edged cross for a hit and a ring on a counted ball. OpenRecords loads the flag from the ledger at start.

My part is a new branch for KeyMarks. It acts on the press only, like the other commands, so a held key does not toggle twice. It flips the flag between 0 and 1, and then it stores the new value with LedgerSetSetting(MarksSettingKey, …). I keep the setting in the ledger, not in the save file, so that it is written the moment it changes and does not wait for SaveGame on Escape. LedgerSetSetting's return value goes unchecked. A failed write means only that the choice is not kept, and the in-game toggle still works. I also update the comment above HandleEdge. A test should check that a V press flips the flag and stores it, that a V release does nothing, and that the value read back on open matches. The golden frame checks how the marks look.